Picking the tile sweep and the terms-ahead routine for a step kernel takes two separate selectors. Each carries its own copy of the same platform conditionals: the WASM build, the x86 build with an AVX-512 or AVX2 choice, and the fallback. Nothing keeps the two in step. A future edit could update one and leave the other, so a sweep for one instruction set would pair with a terms-ahead routine for another. I want one place that picks both for a kernel, with the multithreaded path in StepFast behaving exactly as it does now.

Today SweepOf and AheadOf each branch on the same preprocessor choices. Under DRIFTMOTE_WASM_KERNEL they return SweepTileSimd128 and TermsAheadSimd128 and ignore the kernel. Under DRIFTMOTE_X86_KERNELS they test kernel == StepKernel::Avx512 to choose between the Avx512 and Avx2 variants. Otherwise both return nullptr. StepFast calls both inline when it starts the board for more than one thread. The two results only make sense as a pair, yet the code treats them as independent lookups. That duplication is the whole problem: keeping them matched relies on whoever edits this remembering to touch both.

I could leave the two functions and add a comment asking that they be kept in sync. Or I could have one function with out-parameters. Neither is better than returning a small struct holding both pointers from a single function with a single set of #if branches. That way each branch names the sweep and its terms-ahead together and cannot drift. The call site builds the struct once and passes both fields into s->board.Begin in the same argument positions as now, so Begin sees the same values as before.

The edge cases stay as they are. The no-kernel build still yields two nullptrs, and the unused kernel is still silenced in the WASM and fallback builds. I should grep for any other callers of SweepOf or AheadOf before removing them, since code outside StepFast may probably use them. A test would pin down that for Avx512, Avx2 and the WASM kernel the pair picked matches the instruction set. Ideally it would also show that a multithreaded step gives the same particles as before.